The Tallyport event channel never connects. Connect always returns false, the client never reports itself connected, Close does nothing, and the message and state call-backs are stored but never called, so no live events arrive from the server. I want a real WebSocket client that opens a TLS connection to the server's events endpoint, authorised by the access token and honouring certificate validation and the pinned thumbprint. It should deliver each complete text message and report connection state changes in order. Connect and Close must be callable from different threads, and Close must return promptly even when the server goes silent, including at unload.

Today the client is a header-only stub. Connect ignores its host, port, token, validation flag and thumbprint and returns false. IsConnected is always false, SecondsSinceLastMessage returns 1e18, and Close is empty. The stored message and state handlers are never invoked. Whatever sits on top, such as TLYApiImpl, which wires OnWebSocketMessage and OnWebSocketStateChanged into these setters, only ever sees a dead channel. The fix is a real implementation over WinHTTP, moved into its own source file. That means the header has to pull in windows.h, the project's UniqueResource wrapper and the synchronisation headers, and it has to declare the private state.

The connection itself is straightforward. I open a session, connect, and request the upgrade on "/api/corvanta/events" with the access token in the query. Anything other than 101 counts as failure. A dedicated receive thread then reads into a 64 KiB buffer, reassembles fragments into one text message and hands it to the message call-back. That thread also stamps a performance-counter time at the upgrade and at each message, which is what SecondsSinceLastMessage reads under its own small mutex. A counter of zero means never, and then it returns a large sentinel. The upgrade wait defaults to 30000 ms. A test-only setter shortens it, so a test server that never answers does not stall the suite.

Threading is where most of the care goes. A lifecycle mutex serialises Connect and Close, and Connect closes any earlier connection first. I do not call the state call-back while holding that lock, or straight from whichever thread notices the change. Holding the lock risks deadlock with code that reaches back into the client. Calling directly from the Connect thread and the receive thread could let a "false" overtake the "true" it follows. Instead, changes go into a deque, and whichever thread finds no delivery in progress drains it outside every lock. So the call-back sees true and false in order, and false once per connection. The header has to state plainly that call-backs must not call Connect or Close on the same client.

Close has to be bounded. A thread blocked inside WinHTTP's receive may not return quickly, and joining it forever could hang shutdown or unload. Killing it outright would leave WinHTTP in an undefined state. So Close waits a fixed number of short slices and then leaves the thread behind. To make that workable, the connection's handles and buffer live in a per-connection Channel held through a shared_ptr, so an abandoned thread keeps them alive until it ends. The running flag is per channel, so a leftover thread never sees a later connection's flag. The thread also holds a reference on the module and releases it as it exits.

Other edge cases: a message longer than 16 MiB is dropped and logged rather than assembled. Running out of memory during Connect is caught, and what was built is released. The setters are renamed to SetMessageCallback and SetStateCallback, so TLYApiImpl's constructor must be updated, and the project still needs a search for any other callers of the old names.

Tests should pin down several things. Connect returns false when the server does not answer with 101 within the shortened timeout. A fragmented text message arrives as one string. An oversized message is dropped while later ones still arrive. The state call-back sees true then exactly one false per connection, including when Close and a server-side drop race. Close returns within its bounded wait against a server that stays silent. Calling Connect again replaces the old connection cleanly.